When a file is replaced by writing a new copy over it, the replacement keeps the old file's permissions, set-id bits and, where the system allows, its owner and group. It loses the file's access list and extended attributes, though. Users who set those expect them to survive a save, as they do with careful editors.

Write builds the new file as a temporary and then carries over the old file's metadata when the target exists. It tries fchown with the old owner and group. If that fails it tries the group alone, and if that fails too it accepts what any new file gets. Then it applies fchmod with the old mode, set-id and sticky bits masked off, and those bits come back only after the bytes are written. Nothing carries the access list or other extended attributes across, so a save quietly drops them. I'll add a call to a helper, CopyFileAttributes, from a new file_attributes header, passing the target path and the new descriptor. It goes after the ownership step and before fchmod. On many systems the access list and the mode bits are tied together, so the explicit fchmod has to come last to pin down the old permissions.

The call's result isn't checked. Missing attribute support on a filesystem shouldn't stop a write; the helper's own behaviour still needs a look. The comment here and the WriteFileReplacing description should now mention the access list and attributes. Tests should replace a file that carries an access list and a user xattr, check that both survive along with the mode, and check that a file without them still writes cleanly.